The radio link currently writes the programmer's reports itself, alongside its port handling and pacing. The desktop app and the command line should both keep recording what the programmer reports (programmed drivers, transfers, tag reads, pairings) once the link only emits signals. The `--port PATH` extra ports must keep working.

The radio link is being narrowed. Port discovery moves into its own serial module, and the programmer's reports now leave the link as signals (driverProgrammed, transferConfirmed, tagRead, pairingAccepted). Its header now says the records are written by whoever connects to those signals. So in main I have to create the recorder myself. I attach it to the link of the radio link window, Form9->Link, and parent it to Form9 so Qt frees it with the window. I do this right after Form9 is built, so it exists before any port opens. The command-line session gets its own instance, a member built on its link.

The discovery setter is renamed to setExtraSerialPorts, so main's handling of --port has to follow. TakePortArguments still strips the --port arguments before TForm1 receives the rest. Main also needs the new include. The discovery test should check that FTDI 0x0403/0x6001 ports come in enumeration order and that the extra ports follow them. A recorder test should probably check that each signal produces a record. I still need to confirm that the GUI writes its records only once now that the link no longer writes them.